Inference chunk extraction spends too much time in the serial, interpreter-locked step that turns chunks into Python objects. Each chunk carries its own copy of the read id, and matching ids between neighbouring chunks is fragile. Make that conversion cheaper without changing the output order or contents.

Today `process_batch` collects each read's chunks into a per-read slot from parallel workers, then flattens them into one vector before returning. The inference path's `to_python` receives that flat list and has to rediscover read boundaries by comparing each chunk's `read_id` string with the previous one. That is why every chunk has to carry a copy of the id, and why a string comparison runs per chunk under the interpreter lock. If `process_batch` returns the per-read vectors instead, the caller knows the boundaries directly. It can build the id text once per read from `a.read_ids[r]` and skip reads with no chunks. `inference_chunks` can then be given an empty id.

I am splitting the flattening out into its own `flatten` helper rather than adding a flag. The training path still wants a flat vector and keeps passing ids, so its call is wrapped in `flatten`. Reads that are missing samples or produce no chunks leave empty slots, so the total count must be summed before the list is allocated. A test should check that the chunk order and the read ids match the previous output, including when empty reads sit between non-empty ones.